Reading a string and asking for its size currently each decode the tag, length width and length prefix separately. Because of that, the size reported for an item can in principle disagree with what the bounds check accepted, and the two paths can drift apart. I want the size query and the actual read to rely on one validated description of the string item, so they always agree and malformed items are refused the same way by both.

Today vokGetStringSize and vokReadString both call begin_read, take fmt::length_width(tag) and treat a width of 0 as VOK_WRONG_TYPE. Both then only ask w.item_size(stream->position) whether it is non-zero before decoding the length again with fmt::get_string_length. The bounds check and the length decode are separate steps, so nothing ties the returned length to the extent that was validated. vokReadString also hand-computes the header as 1 + width, copies from item + 1 + width, and has its own wrong-type path that bumps position by one. I want one extent computation that yields a status and the length together, so that a malformed item and a valid item are always told apart the same way, and the reader gets its header size, content pointer and length from the same place.

For the size query I switch the type test to fmt::is_string_tag and take the length from the window's extent, returning VOK_INVALID_STREAM unless its kind is ok. For the read I factor the begin-read, type check and extent into a helper that takes the tag predicate as a template parameter, probably so other string-like readers can reuse it. The helper now owns the wrong-type path, so I have to check that it still consumes the tag as the old code did. The fmt::is_safe_tag refusal stays after the header advance, and the terminating NUL after the copy stays. Tests should cover a non-string tag in both functions, a truncated item giving VOK_INVALID_STREAM, a zero-length string, and a check that the size query matches the bytes actually read.